Saving the handover report uses its own hand-rolled routine: a hidden temporary folder beside the target, write, then move into place without replacing. Image export and preset export need the same guarantee. The report save should behave like them, never overwrite an existing file, and leave nothing behind, so all three stay consistent.

Right now `safeSave` builds a `.report-<uuid>` folder next to `location` with `::mkdir` at 0700. It writes the data into a `report` file there with `writeNewFile`, moves it onto `location` with `platform::renameWithoutReplacing`, and then deletes the folder with `remove_all`. Image export repeats the same steps with its own `TemporaryFolder` class. Preset export is about to need them too. A shared helper in the private folder header is the right place for this: it can make, lock and always clear the folder, so every caller behaves the same way. If I fixed up this copy by hand instead, it would just drift from the others.

`safeSave` keeps its current contract. It still uses a `.report-` folder name with a random uuid and an inner file called `report`. Any failure still maps to `HandoverError::cannotWrite` with the file name. The helper returns an error value that is truthy on failure, so I test it directly. The old exclusive-rename include is no longer needed, and I need to check whether `writeNewFile` or `mkdir` headers are still used anywhere else in this file. I also need to check whether anything sweeps up abandoned `.report-` folders the way the image writer does for its own prefix. Tests should cover three things: saving over an existing file fails and leaves that file untouched, a successful save writes exactly the data, and after either outcome the parent folder has no leftover hidden folder.